Seamless loops in the sound-effect renderer don't loop cleanly. Whatever rings past the loop's end is only partly carried to the start: a short tail is crossfaded in, anything beyond it is dropped, and the crossfade thins out both the tail and the loop's own opening. The rumble filter also starts cold at the top of the loop, so the join can still click or bump. All of the sound should wrap into the loop at full level, and the last sample should lead into the first like any two neighbours. The `loop` key should also accept lengths up to 30 seconds instead of 10.

Today `RenderSfx` mixes the layers, applies the echo, runs the low cut once over the whole buffer, and scales to the peak. Only after all that does it call `MakeSeamlessLoop` with a fade of `min(length / 2, rate / 10)` samples. That function pads the mix to `length + fade`, blends the first `fade` samples with the `fade` samples after `length` using linear weights, and cuts to `length`. Everything after `length + fade` is simply discarded. Within the fade region, the tail and the start are each scaled down instead of added. At sample 0 the weight `w` is zero, so the loop's own first sample is replaced entirely by the tail. A long echo or release therefore loses energy or vanishes, and the opening transient is softened.

The better model is that a looping buffer plays back-to-back copies of itself. So everything past `loop` samples should be summed onto position `i % loop`. That is plain addition with no weights, and it handles a tail several loops long as naturally as a short one. If the mix is shorter than the loop, it is padded with silence first. The folded buffer is then exactly the steady state a listener hears once the loop has run a few times.

The filter is the other source of a seam. The one-pole high pass has memory, and when it runs once from a cold state, its output at sample 0 does not match what it would produce after the loop's last sample. So in the loop case I skip the ordinary low cut. Instead I fold first, then run a `COnePole` over the whole loop once just to prime its state and throw that output away. A second pass then writes the output. By then the filter's memory at the start is what the end leaves behind. I considered keeping a crossfade and filtering before it, but any crossfade still changes levels and drops the far tail, so folding is the simpler and more faithful answer. The fold has to come before peak scaling, because summing can raise the peak. Computing `loop` once before the filter step lets the scaling code stay shared, and afterwards a loop returns its exact length instead of going through tail trimming and the fade-out. The early return for a silent mix (`peak <= 0`) then also hands back a buffer of loop length.

Some edge cases. When `lowCut` is zero the wrap just returns after folding. `loop` comes from `loopSeconds * rate` truncated, so a value too small to reach one sample gives zero and falls through to the one-shot path, which keeps its present behaviour. The priming pass converges only approximately if the loop is shorter than the filter's time constant. That should be negligible at rumble-filter cutoffs, but it is worth keeping in mind.

Elsewhere, I am renaming the struct field from `loop` to `loopSeconds` so the unit is clear next to the new sample count. The header comment for the `loop` key needs to describe folding rather than crossfading. The parser's upper bound goes from 10 to 30 seconds. Any other user of the old field name still needs a look.

A test should check these things. The output length equals the loop length in samples, both when the mix is longer and when it is shorter. With the low cut off and peak scaling accounted for, the folded samples sum to the same total as the unfolded mix, including a tail spanning more than one loop. With the low cut on, the step from the last sample to the first is no larger than typical neighbouring steps. One-shot output is unchanged.